The tests that need a refused connection take a loopback port that was free a moment ago and then let go of it. Another process can grab that port before the request is made, and the test then flakes. These tests need a port that stays refused for their whole duration.

Today closedPort() listens on a loopback port with a QTcpServer, reads the port number, closes the server and returns the number. Nothing holds the port after that, so the test suite or some other process can bind it again. When that happens, a "refused" engine such as the fixture's dead_ch template actually answers. I will replace this with a small RAII type. It creates a TCP socket and binds it to 127.0.0.1 on port 0 without ever calling listen, so connections get refused. It keeps the socket open until it is destroyed, and it leaves out SO_REUSEADDR so no other socket can share the port. QTcpServer binds and listens in one step, so I use raw POSIX calls instead.

Lifetime is the subtle edge case. In this fixture the dead_ch template is written in the constructor but used later, so the RefusingPort has to be a member. I declare it as a member so that it exists before the constructor body runs. Every other caller of closedPort() has to switch over, and its object must live as long as the URL is in use. Test data tables need a member on the test object.